If the startup cache archive gets damaged in place while keeping its size, every later launch starts from it and the VM crashes every time. The launcher should recognize a crash and throw that archive away, so a damaged archive costs one launch and not all of them.

Right now the header declares `startupCacheOptions` and `finishStartupCache`. The options hand the VM an archive with `-XX:SharedArchiveFile`, either the one it auto-creates or the whole archive already on the shelf. Nothing records which archive that was. After the child exits, only the pending archive is promoted or dropped, so an archive that is corrupt but the right size stays in use. I'll store the archive in `StartupState` when it is handed over, but not on a dry run. Then I'll declare a function in the header that takes a `uint32_t` exit code, which is why the header needs `<cstdint>`. `launchJava` calls it after `finishStartupCache`.

Telling a crash from a normal failure depends on the platform. On Windows an NTSTATUS error is 0xC0000000 or higher. On POSIX it is 128 plus a fault signal, and SIGTERM or SIGINT must not count. So I'll add the ranges to `PlatformConventions` instead of hardcoding them. The test should check that 0 and 1 keep the archive, that 0xC0000005, 134 and 139 remove it, and that 143 and 130 keep it.